When a copy or download is interrupted, the final stderr line only puts "Copy interrupted: " or "Download interrupted: " in front of the normal end text. It does not say how far the job got. The message should say how many of the total tiles were handled and give the stored, unchanged, failed and skipped counts. Both commands should word it the same way.

Right now CopyCommand::run builds endText and, if interrupted, puts "Copy interrupted: " in front of it. DownloadCommand does the same with "Download interrupted: ". So the user learns that the job stopped, but the line does not clearly say how many tiles of the total were reached. The summary that follows probably reads like a finished job. Copy has outcome and total at that point, and download has result.outcome and admission.entries(), so the progress figures are already in hand.

I want one wording for both commands, so I'll add a static helper in JobRunner. It takes the job name, the JobOutcome and the total, and formats "X interrupted after N of M tiles" followed by the stored, unchanged, failed and skipped counts. Keeping the wording in one place stops the two messages from drifting apart. It needs the JobRunner.h include in the copy command. The exit-code logic stays as it is. A test should check the exact string for a partial run, including zero counts and the job-name substitution.